The one-line drive and fault descriptions, and the code that turns them into configured simulated drives, live in the huzoflash-sim runner today. The simulated WNASPI32.DLL's drive set needs the same things, so it reaches into the runner's headers and namespace. That makes the simulator library depend on the application's command-line layer. What I want is for the simulator to own its drive and fault descriptions and their parsing and defaults. The runner and the DLL should both use them from there, and behaviour should stay the same.

Right now runner_options.h declares AreaState, AreaSpec, DriveSpec and FaultSpec inside huzo::runner. It also exposes ParseDriveSpec and ParseFaultSpec "for tests". drive_defaults (FactsOf, ResolveDrive, SetUpArea) sits under app/runner and pulls in runner_options.h. SimDriveSet::Build in sim/win32 therefore includes app/runner/drive_defaults.h and calls runner::ParseDriveSpec, runner::ResolveDrive and the rest, so sim code depends on app code. A DLL-side header probably includes runner_options.h for the same reason. These types describe a simulated drive and don't really belong to the command line, since they reference sim::DriveClass, sim::FirmwareMarker and sim::Fault.

I'll move the spec types and their parsers into huzo::sim, one header for drives and one for faults, and move drive_defaults into sim as well. The alternative is to keep them in runner and just let sim keep including app headers, but that leaves the layering inverted. RunnerOptions then holds vectors of sim::DriveSpec and sim::FaultSpec, and runner_options.h includes the new sim headers. Run::SetUpDrives qualifies its calls with sim::, and SimDriveSet drops the runner:: prefixes since it already lives in sim. The DLL-side header stops including runner_options.h. The build files probably need the moved sources added to the sim library and removed from the runner. The parser implementations also have to move out of the runner options source, which still needs a look.

Defaults must not change: an AreaSpec is still bank 3, start 0x100, length 0x40 and reported. The 20-drive limit and the fault drive-index check in Build stay as they are. The existing tests for ParseDriveSpec and ParseFaultSpec need their includes and namespaces updated. A test should pin down that "default" and KEY=VAL forms parse the same as before, and that ResolveDrive gives the same config through both the runner and the DLL path.